The GUI test code uses lowercase member names in its helper structs, such as a test case's act and answer, or a session fixture's session and folder. The project's naming convention uses capitalized public members, so the tests read inconsistently with the code they exercise. The tests should follow the convention throughout.

In this align-error dialog test, the table-driven case struct has two members, act and answer. The loop reads them inside the single-shot timer lambda and in the QCOMPARE against Run(). The same naming drift shows up across the test suite. The shared test session fixture exposes session, folder and ui. The corpus helper structs hold t, a, b, c or t and s. QueryOptions uses mode and advancedOnly. All of that is being moved to capitalized names, so this file should follow.

Here I only rename the members to Act and Answer and update their two uses in the loop. Local variables such as d and c stay lowercase, which matches the other files, where locals like t keep their names. The change is purely mechanical and should not alter behavior. The existing expectations still pin it down: clicking the first button yields 1, and the other cases yield 2. The test just needs to compile and pass as before.